After server 0 falls silent, the game connection takes too long to recover, and the end-to-end test puts up with that. The duplicator moves to server 1 four to five seconds after the last answer, but the game stays paused until TCP's next backed-off retransmission, which comes around 6 s or later. The test accepts any failover pause under 10 s. The pause should end soon after the duplicator moves, about a tenth of a second later, and the test should hold to that. It should also stop counting a loss-phase stall that ended before the silence as part of the failover pause.

Right now the fixture measures the failover pause as the longest pause between one second before `silencio` and `silencio` plus `f.troca` plus 2 s. If `troca` is negative, the end is `silencio` plus 20 s instead. The test then only checks `maiorPausaTroca < 10000`. The comment explains why it is that loose. After the duplicator switches, the connection just waits for TCP to retransmit, and the backoff (0.2, 0.6, 1.4, 3 s, then about 6.2 s) puts that well after the move. I want the duplicator to resend the engine's last batch to the new server when it moves. That fix goes in other files, and I still need to check where the duplicator keeps that batch. This file then has to tighten its expectations so they pin down the faster recovery.

The window also has to change. With one link, the second before the silence can hold a stall from the loss phase that ended before server 0 went quiet. That stall would be counted as the failover pause, and `maiorPausaForaTroca` would wrongly lose it. The pause I care about is the one already under way when server 0 falls silent, or one that starts just after. So a window from `silencio` to `silencio + 1s` is enough, assuming `maiorPausaEntre` with `true` picks up pauses that overlap the window, as its use for `corte0`/`volta0` suggests. Making the window longer would only pull in unrelated pauses. I no longer need the special case for negative `troca`, because the window no longer depends on it.

For the assertions, I keep the existing checks on `trocaDuplicador` (at least 0, under 6000) and on `troca`. The failover pause should end within about a second after the duplicator's move, so I assert `maiorPausaTroca < trocaDuplicador + 1000`. I also add an absolute bound of 6000, so the test still fails if the retransmission path comes back by accident, since that would land around 6.2 s. The one-link check, `maiorPausaCorte0 >= 3000`, stays as it is. The comment should now describe the resend instead of the TCP backoff wait.